Growing the scan-state pool does more work than it needs to. Each new chunk rebuilds the whole free ring in a temporary buffer and copies old entries, even though growth only happens once no slots are free. Growth should be a cheap, in-place step.

Right now `AddChunk` builds a fresh `ring` vector and reserves the full capacity. It copies the `freeCount_` live entries out of `freeRing_`, starting from `freeHead_`, then appends the ids of the new chunk. It then resizes the vector to `chunks_.size() << kChunkBits` and moves it over `freeRing_`. The copy step only matters if free slots remain when a chunk is added. I believe the pool grows only when the ring is empty, but I still need to confirm that at every caller of `AddChunk`. Once that holds, the temporary buffer and the copy are wasted work.

So I will make the precondition explicit with `assert(freeCount_ == 0)` and resize `freeRing_` in place. I write the new ids from `first` into the first `count` positions, set `freeHead_` to 0 and `freeCount_` to `count`. Old values left beyond `count` do no harm, because `freeCount_` bounds what is read. I am keeping the general merge path out on purpose: an assert records the invariant instead of paying for a case that should not occur. In release builds a violation would silently lose slots, which is why checking the callers matters.

A test should exhaust the pool and force growth. It should then check that acquisitions return `first` through `first + count - 1` in order, that release and reacquire still wrap correctly in the larger ring, and that `holds_` covers the new ids.